The flags byte at the front of a cyphertext is not covered by the checksum or hash. Flipping one flag bit can therefore switch integrity checking off, and decryption then returns garbage with no error. Clearing the checksum flag, for example, returns the checksum bytes glued to the data. Bits the format does not define are ignored. Header blocks in the extended format have the same weakness.

What I want instead:
- Undefined bits count as damage.
- A caller, including the command-line tool, can say it demands a checksum or hash and have other cyphertexts refused.
- Header blocks whose flags differ from what is written are treated as unreadable.

Right now decryptToByteArray takes the flags from the second byte and acts on them directly. The compressed, checksum and hash bits decide how the payload is treated, and when both integrity bits are set the checksum wins. Nothing looks at the remaining five bits. Because the integrity value covers the body but not the flags, a cleared checksum flag makes the reader skip verification. It then hands back the two checksum bytes followed by the plaintext and reports NoError. A cleared hash flag does the same with the 20 hash bytes. A caller has no way to tell that anything went wrong.

I could fold the flags into the checksum or hash. That would change the format and break every cyphertext already written, so I won't. I'll use two cheaper rules instead. First, any bit outside the defined set (s_definedFlags) is refused as IntegrityError straight away. Second, the caller can state a required integrity level, held in m_requiredIntegrity. A small helper, carriesIntegrity, decides whether the flags meet it. ChecksumIntegrity accepts either integrity bit. HashIntegrity accepts only the hash bit on its own, because with both bits set the checksum is what actually gets verified. NoIntegrity accepts everything, so existing callers behave as before. Both refusals are silent, with no warning, like other integrity failures.

Some edge cases need deciding. A checksum cyphertext that gains the hash bit still decrypts, even when checksum integrity is required, because the checksum is still read and checked. A cyphertext with no integrity that gains the checksum or hash bit should fail the check that then runs. A hash cyphertext that gains the checksum bit should fail the checksum check. One limit remains and I'll document it rather than hide it. Clearing the compressed flag on a hashed cyphertext returns the compressed body as stored. The hash covers that body, so nothing detects the change.

Header blocks are a separate case. XSimpleCrypt always writes them compressed with a SHA-1, so the flags byte is 0x05. In getHeader, when the block is long enough and carries header version 3, I'll decrypt it only if its flags are exactly that value. Otherwise the header stays empty, which the class already treats as "unreadable, not an error". This means a stripped hash can no longer let damaged bytes or the hash itself be parsed as the map. The class comment should say this, and should also note that the required integrity applies to the data cyphertext. The command-line tool needs a decrypt-only option that sets checksum integrity as required. It also needs a matching declaration in the options header.

For SimpleCrypt, the tests should be data-driven. Each row gives the writer's mode and compression policy, which flag bit is flipped (or none), the reader's required integrity, and the expected outcome. The outcome is one of:
- the data,
- the checksum plus the data,
- the SHA-1 plus the data,
- qCompress output,
- refusal.

Each row should also check that no message was emitted and that errorCode is IntegrityError exactly when the cyphertext is refused. Bits 3 to 7 should be covered both with and without integrity.

For XSimpleCrypt, the tests should check:
- The header flags byte is 0x05.
- Flipping any single header flag bit leaves the header empty and yields NoKeyError.
- A well-formed header re-encrypted without compression is ignored.
- A reader requiring checksum integrity refuses a data part written without one, with "Integrity failed".